Reading a later page of a log with READ LOG EXT goes wrong today. The code asks for page N by putting N in the sector count, with the page register left at zero. The drive then sends every page from the first up to N, and we keep the last one. READ LOG EXT can name a single page directly, so this wastes transfers on long logs. It also caps the page we can reach at the SMART READ LOG limit. READ LOG EXT should fetch exactly the page requested as a single sector. SMART READ LOG and the bridge path should behave as before.

Right now ReadLogPage handles both feature sets the same way. It sets count to wirePage + 1, leaves LBA mid and high at zero, and sends that through CallDriveATAPassThrough or the bridge. It rejects any wirePage above 254 for both commands. That fits SMART READ LOG, because it has no page field and always starts at the first page. READ LOG EXT is different: it carries the log address in LBA 7:0 and the page in LBA 15:8. So for GPL we are asking for more data than we need and leaning on the count trick for no reason. The transport also drops LbaMid on the 48-bit path, so even a correct page number would never reach the drive.

My plan for the direct GPL pass-through is to send one sector, with the log address in LBA low and wirePage in LBA mid. The page limit for gpl rises to 255, the most LBA mid can hold; SMART keeps 254. I'll also fix the comment on count so it says count only applies to SMART READ LOG. The bridge branch keeps sending count as it is. Only page zero is allowed through the bridge, so count is 1 there either way. DriveCore::CallDriveATAPassThrough has to copy LbaMid into the registers when Is48Bit is set, and nothing else in that function needs to change.

The tests should check three things. The transport test should confirm that lbaMid now reaches the drive on 48-bit commands. The rig helper IsReadLogExt should require count 1, hob count 0, lbaMid equal to page − 1 and hobLbaMid 0, so the old multi-page request form fails it. The simulated drive should return the same page through either addressing style, and should abort when the LBA mid page is past the end of the log.